The capture writer can only write a regular file atomically. A capture cannot go to standard output ("-"), a device or a FIFO. A live drive that is killed before the end loses everything, even though it cannot be repeated. Captures should work with those outputs. On request, a regular file should leave a readable partial capture behind if the process is killed. Write errors should name the output and give their real cause.

Right now `Open` hands the path to the atomic file, which gives it no visible name until `Commit`. `Flush` reports a failed `pcap_dump_flush` as `SystemError` on `File.Path()` with whatever `errno` is at that moment. `Commit` flushes by hand, saves `errno`, closes the dumper, and on failure discards the file itself. That `errno` may not belong to the write at all, and `File.Path()` is the wrong thing to show when the output is "-" or a temporary name. I am moving to `TOutputFile`, which handles "-", devices and FIFOs directly. `Open` gains a `keepIfKilled` flag, passed on as `TOptions::KeepIfKilled`, so a live run writes under a hidden temporary name that survives a kill with the chunks flushed so far. On a flush failure I ask `File.Flush(error)` for the stream's own record of the failure. Only if that unexpectedly succeeds do I fall back to a generic message built from `File.Name()`.

In `Commit` I rely on `Dumper.reset()` to flush and close, and let `File.Commit` report any failed write. I still need to check that `TOutputFile` really catches the error after pcap closes the stream. `TempPath()` goes away, so its callers have to switch to whatever `TOutputFile` offers. Tests should cover a capture to "-" and to a FIFO, a killed keep-if-killed run leaving a readable partial file, and a write to a full device giving an error that names the output.